The soil-layer reader accepts a layer whose top depth is equal to or below its bottom depth. Since depths increase downward, such a layer holds no soil or is inverted. These inputs should be rejected with a clear message giving the block, line, layer and both depths, rather than passed through to later computation.

Read_Soil_Layers reads each layer record. On a read failure it calls Report_Read_Failure and returns. It then checks the soil type code with Is_Defined_Soil_Code. Nothing compares XLayerTop with XLayerBottom, so an inverted or zero-thickness layer gets through. That probably gives zero or negative thickness in anything that uses the difference. I want a check right after the read succeeds and before the soil-code check. It reports through a dedicated reporter that takes kSoilLayersBlock, read.Line_Number(), the layer index j and both depths, then returns, the same way the other failures do.

I write the condition as !(top < bottom) rather than top >= bottom so that a NaN depth also fails. Equal depths are rejected on purpose. The reporter function still has to be added wherever the other Report_ helpers live. I still need to check whether adjacent layers should also be contiguous, but that is a separate issue.

Tests should pin down three things: equal depths are rejected, inverted depths are rejected with the right line and layer index, and a normal top < bottom layer still reads.